Running ipponmichi --help prints every one of Qt's standard options next to the game's own, which buries the few options a player actually needs. --help-all does exactly the same thing. Plain --help should list only the program's options and point to --help-all for Qt's options, as other Qt programs do. Separately, a start with no usable display should fail with a clear reason and a distinct exit status, not the generic 1.

Right now parseCommandLine treats --help and --help-all as the same ShowHelp action, and the parser always adds the Qt options visibly. So main has nothing to distinguish them. I am giving the parser a scope: for the program-only scope it marks each Qt option HiddenFromHelp and appends a line saying --help-all lists them. main gets a separate action that prints the full scope. The tests need to pin down three things. The --help-all spelling maps to its own action. Both texts keep the usage line, --help, --help-all, --version and the manual reference. Only the full text names --platform, --style and --display.

Before GameApplication is built, main calls missingDisplayReason and returns 1 if it gets a reason. That check only guesses from QT_QPA_PLATFORM and the arguments. I am moving the check into its own object and giving the no-display case a dedicated exit code. The object holds on to whatever it opened until the application exists, then main releases it, probably so Qt can reuse or take over the display. Its failure text still goes to stderr with the program-name prefix, and the early return stays ahead of chooseInputMethodWithoutSeat.